The frame window keeps its SDL window as an untyped pointer. Every use has to cast it back to an SDL_Window, and the destructor and window creation have to remember to destroy it by hand. That includes the fallback path that retries with an eight-bit visual. This is fragile: a missed destroy on an early return leaks a window, and the casts hide type mistakes. The window, and the other SDL, mixer, file and directory handles nearby, should be owned so that they are released automatically and exactly once, and used without casts.

Today `FrameWindow` holds `m_window` as a `void*` commented as an `SDL_Window*`. In this file `PresentRect`, `FillWindow`, `PhysicalPixel` and `PhysicalSize` each cast it back with `static_cast<SDL_Window*>` before calling `SDL_GetWindowSurface`. Ownership is spread out. The destructor calls `SDL_DestroyWindow`, and `Create` destroys the window by hand on each failure branch, including after the retry with the eight-bit visual, where both `w` and the missing `ws` have to be checked.

I am making the member an owning smart pointer, `SdlWindowPtr`, with a deleter that destroys the window. It lives in a small shared header so other code can use the same type. The destructor then stops destroying the window itself. `Create` builds the window into a local owner, resets it on failure, and moves it into `m_window` only on success. The accessors in this file just call `m_window.get()`. Their `if (!m_window)` guards keep working because the pointer converts to bool, and their behaviour stays the same. I considered keeping the `void*` and wrapping only the destruction, but that keeps the casts and the split ownership, so that is not enough.

While I am here, the same pattern applies to the mixer chunk and music, the icon surface, the directory handle in `ListFiles`, and the `FILE`/fd handoff in `OpenTrack`. Release order matters: in `Close`, the music must be freed while the finish hook is detached. `Application` is a friend, so its uses of `m_window` probably need a look too. Tests should check that a failed creation returns false without leaking, that a successful one answers `PhysicalSize`, and that destruction frees the window once.